Windows and services read and change the document's public fields directly: Doc, Cnt, CurrentTest, DebugMode and TestRunFlags. They no longer should. The document's state should only be reachable through its accessors, so the document controls how its state is read and changed. The memory-address dialog is one of the places still reading the project settings directly. It should go through the accessor like every other caller, with no change in behaviour.

The M-address dialog reads the numeric base from the document's project settings in three places. The constructor uses it for the maximum-address label. showParts uses it to split the typed address. store uses it to build the "Адрес больше максимального" error message. Each time it reaches into TQuorvik through the plain member Doc.Sys. The document is moving its state behind accessors. Callers elsewhere already switch to Doc(), Cnt(), CurrentTest(), DebugMode() and TestRunFlags(), so this file must follow or it will stop compiling once the fields become private.

The fix is mechanical: read Doc().Sys instead of Doc.Sys. m_doc is a const reference here, so Doc() needs a const overload. I'll confirm one exists before relying on it. The error message line gets longer, so I rewrap the concatenation. The text and the number formatting stay identical. Nothing else in this file touches the document's fields; ParseNumber is already a call. A test should check that the labels, the split and the overflow message still show the maximum in the project's base, octal or hex, exactly as before.